The calculation grid on the species (spices) page of the cut property dialog cuts figures short. Column widths take only each column's title into account. Wide values, such as large volumes or prices in the cells, or the sums in the footer row, get clipped. This gets worse when a line with bigger numbers is added while the dialog is open. Also, the space left over to the right of the last column sits empty. Every cell and footer figure should show in full, also after lines change, and the last column should fill the rest of the grid.

Today CreateSpicesPage sets the SpicesGrid columns from their definitions and then runs one pass over them. Each column gets the larger of its defined Width and the title's horizontal advance plus 16, using the grid widget's own fontMetrics. This happens once, before the model is even attached. The data that arrives later has no effect on the widths, and neither do the footer texts (FooterKind::Sum columns such as "Доплата" with a "#,##0.00" format). A price in the millions or a sum over several lines easily outgrows the title. Nothing ever widens the column again.

I'll turn the sizing into a lambda, fitColumns, that captures the grid. For each column it takes the maximum of several measures: the defined width, the title advance plus 16, the footer text advance plus 12 measured with the footer's own font metrics, and the advance of every shown cell's display string plus 12. Cell text is measured with the view's font metrics. The footer may use a different font from the view, and the grid widget's font may not be what the table draws with, so measuring with the real widget per part is the honest choice. I read from View()->model() rather than from the dataset directly. That model is what's displayed, probably a proxy, and its display role already carries the formatting.

The lambda runs once up front. It has to run again whenever lines change, so after SetModel I connect modelReset, layoutChanged, rowsInserted, rowsRemoved and dataChanged of the shown model to it. I use queued connections. The footer recomputes its sums from the same signals, and a direct call could read a stale FooterText before the footer has updated. I must fetch the shown model after SetModel, on the assumption that the view's model object stays the same across SetModel; that still needs a look in DataGrid. If DMSpices is null, the connections still go to whatever model the view holds. The row loop also guards against a null model for the first call.

For the leftover space I turn on stretchLastSection on the header. The last column then ends at the viewport's edge. Since SetColumnWidth on the last section becomes a minimum in practice, it doesn't fight the fitting. The headers GridFooter, GridHeader, QFontMetrics and QTableView need including for Footer(), Header() and View().

A test should fill a cut with lines of large figures, show the dialog on the spices tab, and check every column's section size against each cell's and the footer's text advance with a small margin. It should also check that the last section's right edge equals the viewport width. Then it should add a wider line through DMSpices, process events, and check everything again. That second check is what catches a missing or synchronous refit.